The preview pane patches a new page version into the visible view in place only when the text alone changed. Any structural edit in the body, and even a wholly different large document, goes through the full reload in the hidden view. That is slow and disruptive. Body edits should patch in place too, and a different large document should load directly.

Today the pane shows a new version in one of three ways. A text-only change (PageLines' textLinesChange and textRunChange) in a script-free page is patched into the visible page. Everything else either loads in the underlying view, is scrolled to match, drawn, and raised with the history copied over, or falls to the remaining cases. So adding or removing a paragraph, list item or heading always costs a full offscreen load. When the user opens another large document, we also pay for loading it underneath and scrolling it to a position that means nothing for the new page.

I mean to widen the in-place case to body changes, with blockChange joining the text changes. The converter's line markers already sit at the start of each line that begins in text, so the patch can replace what lies between markers. It still holds only where the page's nodes are exactly what the old lines made, and where a fresh parse would place the new lines' output in the same spot. Scripts still rule it out. A patch counts as shown only once the pane has painted it, and a test should wait for that. A new large document that is not an edit loads directly in the visible view, top first. The comment about markers in the converter file changes to match. Tests should cover a block insertion being patched, a mismatched node structure falling back to the underneath load, and a large new document landing at the top.